When sending a prompt fails, the error line printed to the log shows the server's error text as-is. Servers sometimes echo the request's key there, so the key can land in the output. The printed error should mask the key, as the settings screen already does.

Right now the masking helper, maskKey, lives in the anonymous namespace of this settings model file, so only this file can use it. It replaces anything after a case-insensitive "Bearer" and whitespace, up to a quote, comma, semicolon, closing brace, closing bracket or whitespace, with ***. It also replaces the literal key wherever it appears, but only when the key has at least 8 characters. SendNivoltPromptHandler prints error.description() directly, both in its PostStream::failed handler and when onChunk reports a server error. That is how the key gets through.

I want one shared masking routine rather than a second copy, so I am taking the local definition out of this file. The handler calls it with just the description, so the shared version probably finds the current key itself. I still need to check that the existing callers here point at it and match its signature. A test should confirm three things: a bearer value in a printed error is masked, a bare key of 8 or more characters is masked, and a shorter key is not replaced when it appears without a Bearer prefix.